When a Mantel test runs with pairwise FST enabled, the pairwise permutation tests that run alongside it are computed but never reported. Users should see those pairwise test results in the output, still leaving out pairs involving the huge sample, so the Mantel run is as informative as a plain pairwise run.

Today, with TaskNumber set to 65536 and ComputePairwiseFST set to 1, the program correlates the FST matrix with the distances between places. The pairwise permutation tests run with it but their results never reach the output, so the existing end-to-end test only checks the Y (fst) matrix. The reporting path for the Mantel task probably skips the section that the pairwise-comparison task writes. The fix belongs in that reporting code, not in the test, and I still need to find where the Mantel branch leaves it out.

The edge case is the huge sample: its pairs stay excluded from the pairwise tests. The test should pin down that the output has exactly two "Pairwise permutation tests of samples 1 and " sections, each starting on a new line. Counting them, rather than only checking that the text appears, catches both the missing section and a pair of sample 1 with the huge sample slipping back in. The Y (fst) matrix check stays as it is, and the comment above the test should drop the word "unreported".